The feedback popup has several problems. The longest missed-answer lines wrap and get cut off in the answer box. The popup is a dialog that window managers keep above the main window, so a pupil can't bring the main window in front of a modeless popup. The headline sits on the popup's grey instead of the button face. Holding Enter can press OK more than once. Every answer line should show whole, and the popup should behave like an ordinary window.

Today the answer label uses a fixed 36-point Arial in a fixed box, and the test even pins that 10 x 10 wraps and is cut off. I want every fact of every table to show on one line. So, just before showing modeless, I re-fit the label's font in a new private PopupWindow member, fitAnswerLine. It shrinks from the laid-out size only when the text would not fit the label's contents rect. Lines that do fit must keep 36 points exactly. Resizing the box isn't an option because the layout is fixed. To share the box and point size, I move them into constants. The modal path probably needs a look so that it fits the line too.

The popup stays a QDialog because it is also shown modal, but I give it Qt::Window flags so it gets the full frame and is not kept on top. OK stops being auto-default, and a watcher makes Enter press it once per hold. The tests should check every answer line across the tables, checking both that it is whole and that unshrunk lines keep their size. They should also check the window type and frame hints, and the headline's background colour.